When Tarvex starts without a program directory and the user declines the offer to set one up, or the set-up fails, the program still goes on with the executable's folder. It then fails with only a missing-data-file error. It should stop cleanly and tell the user how to give a program directory.

Today main passes whatever chooseProgramDirectory returns straight into app.takeProcessIdentity. On a decline or a failed copy, that function returns sources.exeDir, which holds no MARLIX.INI. Start-up then goes on into the single-instance check and later loading, and the user only ever sees a message about a missing file. I'm changing chooseProgramDirectory to return an empty string in those two cases and to show a message that names --program-dir, TARVEX_PROGRAM_DIR and "tarvex-cli init". So main has to check for the empty result first.

In main I keep the result in a local. If it is empty I return 0 before takeProcessIdentity and before SingleInstance is built. Exit code 0 fits because the user either chose this or has just been told what to do. It isn't a crash. The message has already been shown, so main adds none of its own. The tests for chooseProgramDirectory should pin the empty return and the "ways" text, and check that no "File not found" appears.